Two hot paths of the script engine need work. When it copies a short line into its line buffer, it checks each string's capacity even though a string from the standard libraries the module is built with always has room for a short line. The guard that stops deep nesting before a small host stack runs out compares pointers into unrelated objects, which C++ does not define. The line copy should cost less, and the stack guard should use a well-defined comparison that still raises "Nesting too deep".

Today CopyLine caps the line at MAX_LINE. When the length is at most 15 and strLine.capacity() is at least 15, it copies a fixed 16 bytes from data(). Otherwise it copies nLen bytes. The capacity test is redundant because a string's own storage already gives at least 15 characters plus the terminating zero, and that holds for every string the module can receive. So I drop the test and move SHORT_LINE to file scope, with a comment that states the assumption. The edge cases are an empty line, a line of exactly 15 characters, which still takes the fixed copy, and one of 16, which takes the exact copy. The fixed copy reads bytes past the zero that belong to the string's own storage. I still need to check that m_szLine holds at least 16 bytes and that the terminator lands where the later code expects it.

In RunMain the guard compares &chProbe against m_pStackLimit, a const char* that is null when the stack is unknown. Ordering pointers that do not point into the same object is not defined, so an optimizer is free to fold that test. I want plain integer addresses instead. BlockStackLimit should return a uintptr_t, with 0 meaning unknown, and the member becomes m_nStackLimit. With 0 the comparison can never be true, so the separate null check goes away. Only the probe's address is used, never its value, so it needs no initializer. Run, BlockStackLimit and the header declaration all change together.

Tests should check three things. Deep nesting on a thread with a small stack still raises "Nesting too deep" with ERR_BLOCK before the stack runs out. When the stack bottom cannot be found, only MAX_NESTING limits the depth. Lines of length 0, 15, 16 and MAX_LINE or longer reach m_szLine with the same text as before.